A stop signal that arrives while the replay tool is parsing one very wide input line has no guarantee of prompt handling. A line such as a flow_new whose list holds millions of strings can take about a second to parse. We want SIGTERM during that parse to end the parse early. The replay should stop the plug-in normally, so its saved state is kept, exit with the signal's status, and report no error about the line it was reading.

The replay tool already handles stop signals while paused and while lingering. The existing ReplaySignalTest cases cover those, and SecondSignalExitsAtOnce covers a plug-in whose output is not read. No test covers a signal that lands while a parser is working on a huge line. The risk is that the stop waits for the whole parse, or that a parse abandoned partway gets reported as a bad line ("velbord-replay: line …"). I want a test that pins this down. The parse itself probably needs to check for a stop request so it can give up. When it does, it has to surface as a stop, not as a parse error, and the plug-in must still be stopped so it saves its state.

The test input starts with one normal flow, so the plug-in reaches the sink. Then comes a flow_new whose tags list has 15 million "a" strings, about 60 MB. That line builds little, which keeps memory low, but it parses slowly. After it comes a one-hour sleep, then 4096 blank lines of 1 KiB, more than a pipe holds. Once Write returns, the wide line has been read and handed to a parser. I wait for "sink" in the output and then send SIGTERM. The test then checks four things: exit status 128+SIGTERM, "SIGTERM: stopping" on stderr, no line error, and a saved flows count of at least 1. I use the bound "at least 1" because the wide flow may or may not be counted by the time the stop lands.